Several devices are upgraded at once in the command-line tool, and its terminal output misbehaves. Every device thread writes straight to the terminal while holding a shared lock, so a slow or stalled reader holds up all upgrades. A status row longer than the terminal wraps, and then the redraw leaves stale rows behind. The same happens after a resize. Error messages have no place of their own and can land in the middle of the status rows. A port name or stored setting containing control characters reaches the terminal raw. If the output stream fails, nothing records it. The output should stay tidy and truthful without ever stalling an upgrade.

Right now the console keeps a FILE* and a count of drawn status rows. Line, Status and ClearStatus all take the mutex, move the cursor up by the count with an escape sequence, and fflush, and Line and Status also write with fputs and redraw, all while the lock is held. Each device thread calls these directly. So a terminal paused with flow control, a full pipe or a slow SSH link blocks whichever thread is writing. Every other device thread then blocks on the mutex behind it, and the upgrades stall on output that nobody needs right away. A failing write is ignored too: fputs and fflush results are never looked at.

The erase is also wrong in its own right. The count of drawn rows is a count of lines, not of terminal rows. A status text wider than the terminal wraps onto two or more rows, and moving up by the line count leaves the top of it on screen. The same goes for a terminal that gets narrower after drawing, because the existing rows re-wrap. So I will keep the display width of each drawn row instead of a plain count. The erase then works out the rows each one takes at the current column count. Each row is cut to one column short of the width, because some terminals hold the cursor in a pending-wrap state after filling the last column. DisplayWidth is deliberately rough: ASCII counts one column and any multi-byte character counts two. It is good enough to cut text safely. CutToWidth must never split a UTF-8 sequence, and it clamps at the end of the text in case the last sequence is truncated. A Resize entry point lets the caller pass new columns, probably from a SIGWINCH handler in the program; that still needs a look. It erases at the new width and redraws.

To stop threads from blocking on the terminal, I will move all writes to a single writer thread fed by a queue. The callers only build byte strings under the mutex and queue them. The writer pops a chunk, drops the lock, writes it with a plain write loop that retries EINTR, and takes the lock back. I could make the descriptors non-blocking instead, but then partial writes would need buffering anyway, so the queue is the simpler shape. I am switching from FILE* to raw descriptors because stdout and stderr must come out in one agreed order. With two stdio buffers they could come out in any order. One queue tagged by fd keeps the order exact, and chunks for the same fd next to each other are merged.

Errors get their own path through Error. Since the status rows live on stdout, the erase goes to stdout first, then the message to stderr, then the redraw to stdout. Every text line passes through Printable, which turns control bytes and DEL into '?'. This keeps escape sequences in port names or stored settings off the terminal.

When a write fails, that stream is marked failed and its later chunks are dropped, so the upgrade goes on. The first stdout error is saved as ErrnoText, and the program can ask for it with OutputError and report it. Write errors on a closed pipe probably also need SIGPIPE ignored in the program so the process is not killed; I need to confirm that. Finish sets finishing_, wakes the writer, and joins it once the queue is empty. After that, Put and Status drop their input. The destructor calls Finish.

Tests should check several things. The erase sequence should move up by wrapped rows for wide rows and after a narrowing Resize. Rows should be cut to columns minus one without splitting a character. Control characters should be replaced. Erase, error and redraw should arrive in that order across the two descriptors. A write to a closed pipe should be recorded once, and the other stream should keep working.